Two problems with the controller link. First, when a controller refuses a read of an item, the poll asks for that item again every cycle, and each refusal writes its own history record. The alarm history fills with these repeats and the real alarms get lost. One refusal should make one record until the item is read normally again. Second, after a controller switches into manual mode, the manual MV we read earlier may no longer be what the controller holds. The manual MV step buttons should not start from that stale value.

In storeRead, any reply that is not ACK goes to reportFailure, which probably both marks the status panel NG and writes a history record. A NAK then returns Refused and anything else returns Failed. The poll repeats a refused item every cycle, so a controller that keeps refusing one item writes a record every cycle. I will keep a per-channel, per-item bitset, RefusalRun, in ProgramState. The first NAK reports and sets the bit. Later NAKs only set the panel to NG. An ACK clears the bit. Non-NAK failures keep reporting every time, and I leave the bit alone for them. The run is per item, so refusals of other items still record. Setdata_read starts a fresh line and should clear the bitset along with Known and the ReadAgain state.

For the manual MV, item 47 stays in the table after a mode change. The controller may take its output over when it goes manual, so a step would start from a value it no longer holds. In ReadDataSet I will note whether the status word was already known with the manual bit set, before keep() overwrites it. If item 4 now shows 0x4000 and it did not before, I forget(ch, 47). A status word that was never read counts as not manual, so the first read in manual mode also drops 47. That errs toward re-reading. The program's own switch goes through item 46 in WriteOneSetting, and I forget 47 there too, whatever the reply.

The UI then steps only from item 47 read while in manual mode, with no fallback to the MV. The buttons are greyed when there is nothing to step from, and the command tests move with that. Tests should check three things. Repeated NAKs of one item make a single record, and an ACK re-arms reporting. A rising manual bit, or a write to item 46, leaves 47 unknown. A status word that stays manual keeps 47.